The member initializer list in the `InstallStages` constructor is not laid out the way the project's automatic formatter wants it, so running the formatter rewrites this file. The file should match the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now the constructor ends with `seal_(services.fileReader)` on its own line. After it, the braced `steps_` initializer is wrapped into three rows of six, six and one entries, with column alignment inside the braces. The formatter packs this differently. It pulls `steps_{` up onto the same line as `seal_(services.fileReader),` and then aligns the step references into three columns under the opening brace, which leaves the last `seal_` alone on its final row. Behavior is untouched. The members, their constructor arguments, and the sequence of entries in `steps_` stay exactly as they are, and only whitespace and line breaks move.

I could hand-tune the layout or wrap the block in a format-off guard. It's simpler to accept the formatter's own result, because then reformatting this file is a no-op. No other code has to change for this file. There's nothing behavioral to test. The check that matters is that the formatter leaves the file unchanged and the build still compiles.